The music window builds its own CDDB connection settings from the configuration: server, port, type, CGI path, timeout, email, client version and data directory. Any other part of the program that talks to CDDB would have to copy that mapping, and the copies could drift. The same settings should come from one shared place, so every CDDB lookup uses identical configuration.

Today TfrmCassette::cddbSettings() reads config() and fills a media::CddbSettings field by field. It converts CDDBTimeOut from seconds to milliseconds by multiplying by 1000, and it sets the client version from kProgramVersion, which is the only reason this file includes app/Version.h. sbtCDDBupdClick passes the result to media::CddbRun. Nothing in the mapping depends on the window, so a private member is the wrong home for it, since other CDDB callers cannot reach it. I am moving it into the media layer as a free function, media::configuredCddbSettings(), and having the window call that.

Once this is done the member and its declaration in the header go away, and so does the Version.h include here. The new function needs config access and the version string in its own file, and the header that declares it has to be reachable from this file, which still needs checking. A test should confirm that every field matches what the old code produced, especially the timeout scaling to milliseconds and the client version string.